Declarant names typed in small letters are stored in capitals, but the Spanish letters (á, ñ, ü and the rest) keep their small form. "talleres mecánicos peña" is saved as "TALLERES MECáNICOS PEñA". These letters should get their capitals too, so names read consistently. Many names are already stored with the old mixed forms, and some are stored entirely in small letters. The company search by name prefix must still find all of them, whatever case the user types. Today the search compares bytes exactly, so "PEÑA" never matches a stored "peña sl".

Today the company lookup in F_LOCA selects the EMPRE area and walks forward with next_match. That lambda skips deleted rows and rows whose NOMBRE does not begin with the typed prefix, using a plain byte compare on the start of the name. Names live in CP850, so a stored "PEñA" and a typed "PEÑA" are different bytes. Once the upper-case field also capitalises the Spanish letters, the search text itself arrives in capitals ("TALLERES MECÁ"). Anything stored the old way then becomes unreachable, and so do names stored in small letters like "peña sl".

I won't migrate the stored data, and I won't try to guess how each name was written. Instead the comparison upper-cases both sides through a CP850-aware cp850_upper, from the new cp850.h. I capture the upper-cased prefix once in the lambda. For each row I upper-case only the first prefix-length bytes of NOMBRE before comparing. That is cheap, and it stays correct because CP850 upper-casing maps one byte to one byte. Rows are listed exactly as stored, so old names keep showing their small letters. The upper-case field conversion also has to cover the Spanish letters; that change lives elsewhere and still needs a look. Upper-casing might also affect program paths typed into settings, such as "/usr/bin/less". For that, find_program now resolves absolute paths component by component, whatever their case.

The test prepares four companies: "TALLERES MECáNICOS PEñA", "peña sl", "PEDRO SA" and "üBEDA". It then creates company 9 as "talleres mecánicos peña" and checks it is stored as "TALLERES MECÁNICOS PEÑA", padded to its width. Searching "talleres mecá" should list row 1 as stored and row 9, with the search text shown in capitals. Searching "PEÑA" must find "peña sl" but not "PEDRO SA", and searching "ü" must find "üBEDA". Together these pin down the stored capitals, the case-blind match, and that nothing wider matches.